Two startup test suites each hold their own copy of the long, ordered list of splash-screen step texts that the program shows while starting. One suite splits it into a verify phase and a load phase. The other spells it out in full, ending with the window-opening steps. When a step is added, renamed or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is one shared source of the common step sequence that both suites use, with no change to what either test expects.

In this suite, ExpectedSteps(scheduler) builds its expectation from two file-local vectors, kStepsBeforeTheValues and kValueSteps. It appends "Initializing Scheduler . . ." only when scheduler is true, then the graphics, processor queue and processor steps, then "Ready.". The other suite keeps kStartupSteps, which is the same prefix written out flat for the no-scheduler case, followed by "Validating Formulas . . .", the "Opening …" steps, "Packing Tables . . .", "Opening Main Window . . ." and "Ready.". So the common run from "Verifying Results Database . . ." through "Initializing Processor . . ." exists twice. That duplication is why an edit to the real startup order would have to be made in two places.

I am moving that common run into a test support header, test::StartupStepTexts(bool scheduler). It takes the scheduler flag and places the scheduler step where ExpectedSteps puts it now: after "Initializing Main Window . . ." and before "Initializing Graphics . . .". It stops at "Initializing Processor . . ." and does not include "Ready.", because the two suites end differently. This suite adds only "Ready.". The other suite passes false, since its scenario has scheduling off, and then adds formula validation, the window reopening steps and "Ready.".

I could have shared one full list that ends in "Ready." and have the other suite insert steps before the end. That is clumsier than letting each caller append its own tail. The sequence must match the old lists exactly, including the oddities: "Verifying OneClick Tables . . ." appears twice, and a few entries use "..." with no spaces, such as "Verifying Screener Table...", "Verifying Pips Table..." and "Verifying E-mail Table...". The existing tests are what pin this down. If both suites still pass unchanged for each scheduler setting, the shared list reproduces what each copy held. The new header also has to be reachable from both test targets, which still needs a look in the build files.